Programs run under arbor have no registry to keep settings in between runs. Users should be able to name the registry file with `--registry FILE`, with a sensible per-user default otherwise. A language chosen in that registry should take effect at startup when `--language` is not given.

Today StartProgram passes options.language straight to ChooseStartLanguage, so the start language comes from the command line or else the locale. No persistent store is involved. The registry subsystem is being added elsewhere: its recipes, a g_registry_store, and a --registry option that ParseRun checks with OutputFileProblem and puts into StartOptions::registry. So startup has to point the store at a file before anything reads it. I set the store's path first, using options.registry or DefaultRegistryPath() when that is empty. Then I can consult RegistryLanguage() as the fallback between --language and the locale. This has to come before the language is chosen, which is why the path is set at the very top rather than later next to the drives or the sandbox.

Edge cases include a missing registry file, which is only made when first written. In that case RegistryLanguage should probably yield nothing, so the locale still wins. Tests should pin the precedence: --language beats the registry, the registry beats the locale, and the default path is used when --registry is absent.